A grid range in a sweep description is refused when its even steps do not land exactly on values para.txt can hold. A real range with many steps fails on a sixth decimal, and a whole-number range like from 2 to 12 in 3 steps fails outright. Such ranges should run with their values rounded to what para.txt keeps, the way sampled designs already do. A range whose rounding would make two neighbouring values the same should be refused with a clear message. The experiment record should show the values each range actually took, since they can differ from the even steps written in the description.

Right now gridValues sends every range step through exactText. That function refuses a non-whole value for an integer parameter and refuses any text that does not parse back to the same double. Refusing is right for listed values, because a user wrote them on purpose. For a range, though, the user wrote only from, to and steps, and the intermediate values such as 2.666... or 0.0044210526 are artefacts of the division. I will split the size check into refuseTooLarge and keep exactText for lists. For ranges I will add roundedText, which rounds whole numbers to the nearest and lets parameterTextOf keep five decimals for reals. That matches sampled points. The last step stays `to` itself.

The edge case is a range so tight that two neighbours round to the same text. That would silently duplicate runs, so I fail at the entry, name both raw values and the shared text, and suggest fewer steps. Because the rounded values can differ from the even steps, I will make gridValues public in the header and have the experiment record write a [provenance.grid] section listing them. Tests should pin the rounded points (0.00442; popsize 2, 5, 9, 12), the collision messages, the record text, that the recorded plan reads back with the same fingerprint, and that a listed value with too many decimals is still refused.